Test helpers that build a single-piece table over a freshly written data file each repeat the same work. They write a 44-byte header and the little-endian samples, register the file, add one file-backed chunk, update the size and keep the sample bytes. The constant-level helper and the sweep generator in the player tests both carry their own copy. I want one shared way to build such a table from a list of samples, with any name, channel count and rate, so future tests don't copy the byte-writing code again.

Today MakeConstantTable does everything inline. It fixes the name "levels" for the TLargeFile and "constant" for the data file, and the rate at 8000. It interleaves `values` for `frames` frames straight into a byte vector after 44 zero bytes, writes that vector, adds a single TChunk (FileBacked, offset 44) and stores Bytes. SweepTable in another test file repeats the same tail with "sweep" and its own rate and channels. Only the sample generation really differs between the two, so I'll factor out a helper that takes a name, channel count, rate and an already-interleaved int16 sample vector, and have both callers produce samples and delegate. I'm passing samples rather than raw bytes so the little-endian packing lives in one place. I'm not parameterizing MakeTable, because it builds several pieces from PieceSpecs with a seed, which is a different shape. The helper needs a declaration in the shared header next to MakeTable, with a comment saying it writes a 44-byte header then the samples.

One small behaviour shift: the constant table's TLargeFile name becomes "constant" instead of "levels", since the helper uses `name` for both the table and the file. I should check whether any test looks at that name. Channel count still comes from `values.size()`, and rate stays 8000. Existing tests that compare played data against Bytes should pass unchanged, since the bytes are identical. That comparison is what pins this down, and a zero-frame case should still yield an empty chunk.